MemoryStream, PropertyBag, COlePropertyPage and ClassFactory each carry their own copy of the same IUnknown code: interface lookup, AddRef and a Release that deletes the object. The copies should collapse into one shared implementation, so that a fix reaches every class and new single-interface objects stop repeating it.

Today each of these classes implements QueryInterface, AddRef and Release by hand, and each keeps its own RefCount m_refs. QueryInterface accepts IUnknown::iid or the class's one interface iid. Release deletes the object when the count falls to zero. ClassFactory writes its check in the opposite order but behaves the same. Each class implements exactly one interface, so I can write a class template, parameterized on that interface, next to RefCount. It derives from the interface, owns the count and supplies all three methods. Each class then derives from the template instead of from the raw interface and drops its m_refs.

Release calls delete this from the base, so the template needs a virtual destructor to reach the derived destructors. I make it protected so the objects are still only destroyed through Release. For the same reason, ClassFactory's destructor gains override, and its object_destroyed call still runs. I could have used a CRTP template, but a virtual destructor is simpler, and the interfaces already have vtables. Tests should pin down that an unknown iid returns E_NOINTERFACE and nulls the output, that a null output pointer returns E_POINTER, and that the final Release runs the derived destructor.